When the laser answers 1 to the sweep-mode query, the module is supposed to follow the laser's sweep. Nothing end-to-end confirms that both measurement paths, align mode and VXM scan mode, actually pass the sweep flag to the module as true. One path could send 0 without anyone noticing. I want coverage that catches that regression for each scan separately.

The existing MeasureE2E fixture runs a full measurement against the simulator. As far as I can tell, its laser never reports sweep mode 1, so the path where the module must follow the sweep goes unexercised. I'll derive a fixture that overrides simulatorArguments so the simulator answers 1. If the simulator can't yet be told what to answer, that needs adding too. I'll also check that the simulator's status reply reports the flag it last received from the module, reading "module sweep flag -1" for true.

In the test, I first check that Text3 starts at "120" as a sanity check on the form's starting state, then call startSweep. Next I loop over CheckAlignMode and CheckVXMScanMode, using SCOPED_TRACE so a failure names the scan. For each one I tick the box, set Text7 to "1001" and click SingleMeasure. I assert that Module1.MeasureCount rises by exactly one, printing the bench info on failure. Then I look for the true flag in the status text. Afterwards I untick the box so the next iteration starts clean. Each scan sets the flag itself, so a 0 from the second scan would overwrite the first scan's true and show up.